Residue accessors on sequences and sequence sets are moving to return read-only string views instead of references to stored strings. The pair-comparison code copies residues into a Pair and must keep building and keep owning its residue text.

Today WriteCompanion and ComparePairFiles fill a Pair by brace-initializing it straight from set.Residues(first)/set.Residues(second) and set.Residues(1)/set.Residues(2). That works while Residues returns a const std::string&, because the Pair members copy from it implicitly. Once Residues yields a std::string_view, the conversion to std::string is explicit, so both the assignment `pair = {...}` and the `Pair pair{...}` initialization stop compiling. I make each copy explicit with std::string(...).

I could instead let Pair hold views, but the SequenceSet here is probably short-lived: a local loaded per file, or per loop item in ComparePairFiles. Views into it would dangle once it goes away, while the Pair is still used for alignment and comparison. Owning copies keep today's behaviour. The indices and the number of records read stay as they are. Other callers that bind Residues() to const std::string& need the same treatment. A test should confirm that the compared pairs still hold the same residues as before.